Loading and saving the project session archive is slow once the archive grows to tens of megabytes. Every save copies every untouched session's stored text into one large buffer before writing it. Every load reads the file into fresh memory, decodes each key it meets, and scans the long session strings byte by byte. Opening and saving a project should get noticeably cheaper, especially inside virtual machines where page faults are costly. The bytes written must stay exactly the same, and sessions that were never opened must still be written back unchanged.

On save, StoredProjectSessionArchive::encode estimates a size and reserves one QByteArray. It then appends the head, and for each session either the freshly encoded JSON (from the cache or compact()) or the stored text itself, followed by the tail. saveStoredArchive hands that whole buffer to writeArchiveBytes. Most sessions in a large archive are untouched stored texts, so the dominant cost is copying megabytes only to write them out again. On load, readWholeFile fills a new buffer, and the scanner walks it. readObject calls a std::function with a decoded QString for every key, and scanSession and decode then re-encode those keys through jsonString just to copy them into the shell.

For saving, I'd rather not optimise the buffer. I'd avoid building it at all. I'll split encoding into a step that yields pieces. The generated parts (head, keys, commas, encoded sessions, tail) accumulate in small owned QByteArrays, and each untouched session contributes a view straight onto its stored text. encode stays for callers that need one buffer, but it now sums the piece sizes for an exact reserve and concatenates them, so its output cannot drift from what gets written. writeFileDurably gains an overload taking a list of views and writes them one after another into the same temporary file, followed by the same fsync and rename. writeArchiveBytes becomes a one-piece call. The views into owned stay valid as the list grows because moving a QByteArray does not move its data, and the header comment ties their lifetime to the archive and owned. The cache's retainOnly must still run with the decoded keys.

For loading, I'll read the archive into a buffer sized from file.size() and ask madvise for huge pages over the 2 MiB-aligned range inside it, only when that range is non-empty. If the file shrinks during the read, I keep what arrived. If it grew, readAll picks up the rest. Sequential files and empty ones fall back to readWholeFile. A short read returning an error still surfaces as a FileError.

In the scanner, keys become a Key holding the raw bytes between the quotes. Comparing against a Latin-1 literal is a byte comparison, decoding happens only through toString, and escaped keys still go through Qt's reader. Copying field.raw into the shell keeps each key exactly as written instead of re-escaping it. That fits the promise to write stored text back unchanged. readObject becomes a template so the per-member std::function call disappears, and peek and skipWhitespace move inline. skipString gains an SSE2 loop that checks sixteen bytes at a time for a quote, a backslash or a control byte, then falls into the existing per-byte handling at the first hit or near the end.

Other code that calls readObject with a QString parameter probably needs to take a Key now, which I still have to check across the project.

Tests should pin down that encode equals the concatenation of encodePieces and that a saved file is byte-identical to before, with mixed decoded and stored sessions. A failing piece write must leave no partial archive. Keys with escapes must compare and round-trip correctly. skipString needs strings longer than sixteen bytes with a quote, a backslash or a control character at every offset, including in the unaligned tail. Loading must work for empty files and for ones not a multiple of the huge page size.